Two rule-driven effects still run through the engine-side patient. One is the medic taking the casualty's ammunition, which hides the magazines on the belt. The other is writing a line into the patient's chart. The treatment rules should be able to ask for both through the body they talk to. Then the rules can run, and be tested, without a real model in the scene.

The rules already talk to the body through the PatientBody interface for things like PlayAnimation, CloseToolDrawer and SetBloodPoolRate. Taking ammo is different. Patient::TakeAmmo both hides the belt magazines and tops up the backpack counts, which ties the rule to the engine objects. The magazine visuals are moving to ModelBody, where HideMagazines only makes them invisible. So the interface needs a HideMagazines call. The "taken" guard and the random refill stay on the rules side and probably need a look there. Chart entries are in the same position, so I add AddChartEntry(const char*) as well.

Both go in as pure virtuals. NoBody gets empty overrides, and every other implementer, such as RecordingBody in the tests, must override them or it won't compile. RecordingBody logs "HideMagazines" in its calls, so a test can pin down that taking ammo asks for the hide. A second take should probably not ask again.